The start screen names each network kind with its own hand-typed strings ("3DR", "2DTrojkat", "2DKwadrat", "2DHeksagonalna"), apart from the shared description of network kinds. The four buttons should pick a kind by its lattice type, and the name handed to the simulation window should come from that shared description, so the two cannot drift apart.

Today each click handler passes a QStringLiteral to WybierzSiec. WybierzSiec returns early if there is no simulation window. Otherwise it hides the screen, disables it and forwards the string unchanged to the ustawSiec_ callback. A typo or a renamed key in one place would only show up at run time. Elsewhere the code is moving per-kind knowledge into one table keyed by RodzajSieci. So I will have WybierzSiec take the enum and look up the kind's key from the kinds table at the single point where it crosses into the window.

I keep the callback's QString signature, so the window side does not have to change at the same time. The key comes back as a std::string_view, which need not be null-terminated. For that reason I build the QString with QString::fromLatin1 and pass the pointer and size explicitly, with the size cast to qsizetype. This assumes the keys are Latin-1 text, which probably holds, but I should check. The header also has to include RodzajSieci.h, and each handler passes its enum value. The null-window early return and the hide/disable order stay as they are.

A test should click each of the four buttons and check the exact string the callback receives. Whatever receives that string probably still matches on the old literals. So I need to confirm, or pin down in the test, that the table's keys for the four kinds are exactly those four strings.